The Wayland front end has no full screen. The --full-screen option is accepted but only shows the two ordinary windows, and pressing F does nothing, while the X11 front end already offers the split view full screen. Wayland users should get the same thing. The split view should be shown full screen on the output where the 10-bit window stands, and it should be drawn exactly as the 10-bit window is. F should leave it again, as should the compositor taking full screen away. Afterwards the two windows should be back and painted again.

Today the header declares two windows, window10 and window8, and the comment on runApplication says outright that full screen is not offered yet: options.fullScreen just shows the two windows. The front-end actions the event loop hands to the shared viewer carry quit, light switching, refresh and the report. They have no full-screen toggle, so key F has nothing to call. DisplayWindow knows nothing about outputs or about whether the compositor considers it full screen, and Globals binds no wl_output at all.

On Wayland a client cannot make an existing window cover the screen by sizing it. It has to ask with xdg_toplevel_set_fullscreen, or libdecor_frame_set_fullscreen where libdecor decorates. The compositor decides, and it reports the result only in a configure's states. It may also take full screen away later, so I need to see the fullscreen state on every configure. That means recording it per window, in a fullScreenState flag filled from both the xdg_toplevel configure and libdecor's window state. It also means an output pointer per window, taken from wl_surface enter/leave, so the request can name the 10-bit window's output. For that the registry has to bind every wl_output into a vector in Globals, and dropConnection has to destroy them.

I could turn window10 itself full screen and swap its rendering. Instead I prefer a third toplevel, windowFull, created with the 10-bit window's exact EGL configuration and sharing its context. The two windows stay mapped and keep their sizes, and leaving is just destroying the extra toplevel. The compositor then restores the originals untouched, and nothing needs to remember and reapply their sizes. paintDisplayWindow picks renderSplitView for windowFull and renderFrame for the others. I will give the header an extern for windowFull and the declarations of a new wayland_full_screen.cpp: enter, leave, a query, the toggle bound to F, and a configure hook the event loop uses to leave when full screen is taken away.

Edge cases: the compositor may refuse or ignore the request. Entering therefore has to wait with round trips until a configure grants it, up to a bounded number of rounds. If it never comes, or is withdrawn at once, I tear the window down, print a note that the two windows stay, and return false. The note is skipped when the connection was lost or a signal is ending the program. The 10-bit window's output may be unknown (nullptr), which the protocol accepts as "let the compositor choose". libdecor may already listen on the surface, so I only add my surface listener when none is set. runApplication's comment changes to say the split view appears once the two windows stand.

A test should check three things. With --full-screen, the window ends up fullscreen on the 10-bit window's output with the same config. A refusal leaves the two windows and prints the note. F, or a configure lacking the fullscreen state, destroys the extra window and repaints both originals.